The table write methods (append and updateRecord) in the operation log table and its sibling tables report their outcome as bare integers: -1 for failure, 1 for success, and in one place -3 for an invalid record. Callers and readers have to guess what each number means, and the tables could drift apart. The write results should carry shared, named meanings across all tables, with the same values as today.

Today tlogTable::append returns -1 when the record is null or when execUpdateCached does not report exactly one changed row. On success it returns either lastIID() or a literal 1, depending on returnIID. tlogTable::updateRecord returns 1 or -1 based on whether execUpdate changed exactly one row. The same pattern appears in the history, consumes, attachments, card types and product settings tables, and the attachments update also returns -3 for a record without data. These are magic numbers repeated in every table, so I want them replaced with the shared result names from kel_db/results.h: TABLE_WRITE_FAILED, TABLE_WRITE_DONE and TABLE_WRITE_INVALID_RECORD. I will include that header in each table file. I'm not going to introduce an enum class or change the return types, because callers compare against these integers and the int64_t/int signatures are part of the interface.

One edge case is the ternary in append. One branch is the int64_t result of lastIID(), and the other is the constant, which is probably a plain int or enum. Wrapping it as int64_t{TABLE_WRITE_DONE} makes both branch types match explicitly. I still need to check that the constants really equal -1, 1 and -3. Tests should pin those numeric values and confirm that a null record gives failure, that an append with returnIID zero gives 1, and that an update changing one row gives 1.